The devdb test database needs more ways to behave like awkward real Oracle setups, so client code can be tested against them. Today it cannot give a database a second SID name. It cannot present a database as a pluggable database inside a container, with DB_NAME, DB_UNIQUE_NAME and CON_NAME answering accordingly. Dictionary views always come back in a tidy order, and column sizes are always described truthfully. I want `devdb-tool alias`, `container`, `unordered`/`clear-unordered` and `narrow`/`clear-narrow` to switch these on per data folder. Connections opened afterwards should honour them.

Right now the session header declares sidFilePath, and validSid lives privately in the session source. That source is also the only place that knows the data folder has marker files: connect checks for dataDir + "/trace" with std::filesystem::exists. The admin tool now has to resolve SIDs, write alias and container records, and set or clear markers. So SID-to-file resolution and marker lookup have to live somewhere both sides can include. I move them into a shared sid_files header rather than duplicating validSid in the tool. The session header then includes it and drops its own sidFilePath declaration. Connect switches to markerSet for trace, unordered and narrow, and to markerPath for opening the trace file.

The Session class gets unordered_ and narrow_, read once at connect, so a marker only affects connections opened later, as the tool's description promises. It also gets a public narrow() accessor so the describe path can report every column as one character wide. Scrambling lives in a private scramble() over collected rows, driven by unorderedQueries_ and lastScramble_. My intent is probably that successive queries get differing permutations rather than a fixed one. It must apply only to dictionary views queried without ORDER BY. identity_ is an optional DatabaseIdentity, probably filled when the SID is an alias or is marked with a container, so the name queries answer from it.

The parser now accepts CHR(...) and ||, and select lists may mix columns with constants. So I add conditionValue, itemColumn and itemValue helpers, and a projecting cursor in the source. Tests should pin down several things. An alias opens the same file and users. The container names come out right, and clearing with an empty cdb removes the mark. Unordered leaves ORDER BY queries sorted. Narrow describes width 1.